The benchmark modes for merging a word list and for finding words each run a fixed five timed pairs and print only medians. When each run is quick, five pairs are too few to give a steady median. The output also gives no hint of how noisy the host was, so nobody can tell whether a ratio is trustworthy. Small inputs should get more repetitions, and each mode should report how widely its per-pair ratios spread.

Today the merge and find modes each loop exactly five times. Every iteration adds a work time and a ratio against a fresh open to a TPair, and the program prints MedianOf over ms and ratio. Five samples is a thin median, especially for small files where each run is short and jitter weighs more. Nothing in the output shows whether the pairs agreed or scattered, so a noisy run looks just as good as a clean one. I want the run count to depend on input size. A file over 20 MiB (20 << 20 bytes) keeps five pairs, since those runs are long and more would only cost time. Anything at or below that gets nine. Both counts are odd, which probably matters if MedianOf picks a middle element. Merge sizes by the joined file and find by words, since those are the files whose open each pair is compared against. QFile(file).size() gives 0 for a missing file, which just falls into the nine-run branch, and that is harmless.

For the spread, I put a small method on TPair that prints the min and max of ratio, using std::minmax_element, as a "<name>_range low high" line after each mode's existing output. It needs <algorithm>, which I still have to check is included. It dereferences the iterators, so ratio must be non-empty, and it always is after the loop. The existing printed keys stay unchanged, so anything parsing them should keep working. A check should confirm the new range lines appear and that low ≤ median ≤ high.